The benchmark reports how long the parse and the bar tally take on a large generated drawing, and the peak memory. It says nothing about the check outputs, and a new printable HTML check page is coming that holds the picture, labels, check list and tables. For the same drawing, the run should also report the cost of producing the check picture and the check page: time and size for each.

Today RunOne in the benchmark prints the step-by-step and whole timings, then the peak memory, then compares the bar counts against the expected ones. The check outputs are never built, so nobody can see what the analysis keeping the whole trace costs on a large drawing. Nor can anyone see how much the HTML page adds on top of the SVG picture it embeds. I mean to add a scoped block right after the peak-memory line. It calls kolvo::Analyse on the same dxf with TTraceKeeping::Everything and times it, then times CheckPictureText and CheckPageText separately. It prints one "check" line with the three times and the two sizes in MB through the existing Mb helper. I reuse the start/SecondsSince pattern already in the function rather than adding a new timer.

For the page info I pass a fixed "bench.dxf" name, an empty MadeAt so no clock value sneaks into the output, and MmPerUnit of 1.0. That last value means the mass table is included and the page is measured at its fullest. The block runs after the peak-memory reading, so its allocations do not show up in that figure. The ok check and the bar comparison stay as they are. This needs CheckOutputs.h included. The real coverage of the page format lives in the CheckOutputs tests, not here.